When a silent uninstall hits a file that another process holds open, it should not half-finish and leave a broken state behind. The run should report failure with a nonzero exit code. The uninstaller and its registry entry should stay in place so the user can close the program holding the file and run the uninstaller again to finish the job. The retry should then remove the folder and the entry. Separately, the window-driven install test's wait for the final dialog should be bounded by real elapsed time, not by a count of polls.

The test suite covers installing, uninstalling from odd locations, and hostile names. Nothing covers an uninstall that cannot delete a file because it is still open. I want to pin down the intended behaviour: failure is reported and progress is resumable. In the new test, after RunSilent installs the package, I open data\a.bin with CreateFileW and share mode 0, so the delete must fail. Running uninst.exe with /S must then return nonzero. EntryRoot(spec_.setup_dir) must still be non-null, and both uninst.exe and the busy file must still exist. Files the uninstaller could delete, such as readme.txt, are expected to be gone already, so a partial pass is fine as long as it stays retryable. After CloseHandle, a second /S run must return 0, WaitGone(folder_) must succeed, and the entry must be gone. The uninstaller code probably needs a look to confirm it keeps its entry and itself on failure and sets a failing exit code. That logic lives elsewhere.

There is one ordering detail. The uninstaller must remove the registry entry and schedule its own deletion only after every other file is gone. Otherwise the retry has nothing to run.

In WindowInstallsWhenTheUserClicksThrough, the loop runs at most 600 iterations, each calling WaitForWindow with a timeout of 1. How long that takes depends on what that timeout means, so the real wait is unclear. I would rather state the deadline directly. The new loop runs until a GetTickCount64-based deadline 60000 ms away and sleeps 100 ms between polls. That gives a predictable upper bound and avoids busy-spinning if WaitForWindow returns fast.